The options window class is still named TForm4. Its public interface exposes every control by its form-designer name (RadioGroup1, CheckBox5, BitBtn3, StaticText1, and so on) and every event handler by its designer name (FormCreate, FormShow, RadioGroup2Click, BitBtn3Click). This makes the header hard to read and lets callers and tests depend on widget internals. I want the class renamed to describe what it is. The controls and handlers should become private and descriptively named, and the public surface should shrink to opening the window with the applied values and reading back what OK applies. The processing-settings dialog is getting the same cleanup.

Today TForm4 is a QDialog whose header lists, all public, the group boxes RadioGroup1 and RadioGroup2, their button groups RadioGroup1Items and RadioGroup2Items, six checkboxes, four QPushButtons (BitBtn1 to BitBtn4), the label StaticText1, and handler methods named after designer events. Several of these carry trailing comments just to explain which button is "D&ATE" or "&NUMBER". StatisticsOptions has the same kind of comment: OptMini and OptRest next to its two minimising flags. The names don't say what anything does. Because everything is public, the tests reach straight into members like window.RadioGroup2Items->button(id) and window.StaticText1->text().

I'll rename the class to OptionsDialog. FormCreate becomes ShowApplied, which sets the controls and the window's copy of the period from the applied values. Applied() and the public period strings DateFrom, DateTo, NumFrom and NumTo stay as they are. The handlers move to private and get names that say what they do. FormShow becomes RefreshOnShow, which shows the period text for the selected item and applies the restore box's rule. RadioGroup2Click becomes ChoosePeriodItem. BitBtn3Click and BitBtn4Click become ChooseDates and ChooseNumbers. CheckBox5Click becomes FollowMinimizeBox, because the restore box is enabled only while the minimise box is ticked. The widget pointers become private members with descriptive names: order_items_, period_items_, four graph boxes, minimize_box_, restore_box_ and period_text_.

The group boxes and push buttons don't need to be kept as members at all. Once they are private and nothing reads them after construction, the QPushButton forward declaration can go from the header, along with the QRadioButton one. The old comments on the StatisticsOptions flags go too, since the field names already say what they are.

Tests still need to reach the widgets. I considered leaving accessors public, but that keeps the designer coupling in place. Instead, the widgets will keep their old names as Qt object names, and the tests will look them up through testing helpers (Control, RadioItem, CheckedItem), for example RadioItem(window, "RadioGroup2", id). The processing-settings dialog gets this pattern too, with its Named helper. So the source file has to set object names such as "RadioGroup1", "RadioGroup2", "CheckBox5" and "StaticText1" when it builds the controls, and every call site has to switch to ShowApplied and the new class name. RunOptionsWindow keeps its signature. I should check the main window and any other code that names TForm4 or touches its members.

Behaviour must not change. period_item_ still records the item selected before a user's click, so cancelling the period window can put the selection back. The tests should pin down the captions, including the title "発言集計ｵﾌﾟｼｮﾝ設定" and the group titles. They should also cover the period text after each show, the restore box following the minimise box, and reverting the period item when the period window is cancelled. All of this goes through object-name lookup, so a missing or misspelled object name fails loudly rather than silently.